When output is not a terminal, the CLI progress log prints one line per tenth of the way. If a transfer stops part-way, for example at 47%, the log's last line is the last tenth reached, so it never shows where the transfer actually ended. Separately, the CLI works out the "remaining" time for a download with its own arithmetic and formatting, so it can disagree with the remaining time the window shows for the same download. The log should record the real final state, and the CLI's remaining time should match the window's exactly.

In plain (non-terminal) mode, `Draw` works out `tenth` from `done` and `total`. It returns early when a line has already been drawn and the tenth has not changed, and `force` plays no part in that test. A forced draw that lands between tenths is therefore dropped, and a transfer that stops part-way leaves no trace of its final position. I want a forced draw to print when the shown amount, `min(done, total)`, differs from the amount last printed. A forced draw at a value that was already printed should stay silent, so a transfer that ends exactly on a tenth does not get a duplicate line. To do this I keep the last printed amount in a new member, `lastPlainDone`, next to `lastPlainTenth` in the header. The terminal path stays as it is.

For the remaining time, `DownloadLine` currently divides the bytes left by `downloadSpeedKb`. It only does this when the speed is positive and `total > done`, and it formats the result with the local `FormatDuration`. The window already turns the raw speed code into remaining-time text through `RemainingSeconds` and `RemainingTimeText` in the net download-progress-text header. Calling those helpers, instead of adjusting the CLI's own formula, is the only way to guarantee both sides show the same thing. `RemainingSeconds` needs the raw speed code, not the derived KB/s figure, so I store `lastSpeedCode` in `DownloadSpeed`. I also reset it in `DownloadSize`, so a new download does not inherit the previous one's speed. `RemainingTimeText` returns wide text, so I convert it with `WideToUtf8` from the base text header.

`RemainingSeconds` takes 32-bit values, so `done` and `total` are narrowed. That is probably fine, because download sizes arrive as `std::uint32_t`, but it is worth confirming that `total` cannot exceed that range during a resumed download. The helper returns an optional, and I append nothing when it is empty, which should cover a speed of zero. I keep a `done < total` guard so nothing is computed for a finished download.

Tests should check several cases. A plain-mode transfer forced to finish at a non-tenth value prints that final line once. A forced draw at an already-printed value prints nothing more. The download line's remaining text equals the window's output for the same bytes and speed code. No remaining text appears at speed zero. A second download starts with its speed code cleared.